Settings and data files are read by opening whatever sits at the path, so a named pipe or a device in a file's place misbehaves. A pipe nobody writes to hangs the reader, and the lobby browser and modals freeze. /dev/zero feeds bytes up to the size limit, and /dev/null passes for an empty file. Readers should open only regular files, following links. Anything else should be refused at once with a clear error (EINVAL, next to ENOENT for nothing and EISDIR for a folder), reported as "cannot be read" and left in place, never waited on or rebuilt.

Today the whole-file reader in the platform files layer tells a missing file (kPlatformReadMissing) from one that exists but cannot be read (kPlatformReadFailed), and it refuses a folder with EISDIR and an oversized file with EFBIG. It does not check what kind of thing the path names before opening it. A plain open of a FIFO for reading blocks until some writer appears, so a stray pipe named settings.ini, config.ini or moderation.ini hangs the caller. A character device like /dev/zero never reaches end of file, and /dev/null looks like an empty regular file.

Callers reach files both as descriptors and as stdio streams, so I want one gate that both paths share. I'll declare platform_open_regular_file, which returns a descriptor or -1 with errno, and platform_fopen_regular, which returns a binary-read FILE* or null with errno. The whole-file reader should go through the same gate, so every refusal reads alike. The errno contract is ENOENT for no file, EISDIR for a folder, EINVAL for anything else that is not regular, or open's own reason otherwise. Callers already map errno to "cannot be read" and keep the file untouched, so EINVAL fits that flow without new status codes.

A stat before a plain open leaves a window between the check and the open, and the open itself would still block on a FIFO. The sounder approach is probably to open with O_NONBLOCK so a pipe returns at once, then fstat the descriptor. If it is not S_ISREG, I close it and fail with EINVAL. If it is regular, I clear O_NONBLOCK so the caller gets an ordinary blocking descriptor. A directory may open fine for reading, so fstat also has to catch that case and report EISDIR. Links are followed, since a symlink to a real settings file is legitimate. An empty path or a null pointer must fail cleanly rather than crash.

Elsewhere, ReadWholeFile in the build utility, the config writer's parse and rewrite, network settings read and write, and the moderation list loader all need to use these openers in place of raw open or fopen. Each of them should report and skip the pipe and leave it in place. Those call sites still need a look one by one to make sure they propagate errno instead of reading the pipe as empty.

The test should walk a table of cases: a regular file, a link to it, a FIFO, /dev/zero, /dev/null, the folder itself, and a missing file. For each, it calls read_whole with a small limit plus both openers. The FIFO case must not hang the suite, so the calls run under a helper that guarantees return despite the pipe (returns_despite_fifo), presumably by opening the write end as a fallback. For the accepted cases, the test checks the contents, that the descriptor actually reads a byte (so non-blocking was cleared and it still works), and that the stream yields 'a'.

For the refused cases, the test checks the read status (Missing only for ENOENT, Failed otherwise), the error value, -1 and null returns, and the matching errno. It also closes anything that leaked if an assertion failed. Finally it checks the empty and null path inputs, and that the FIFO still exists afterwards, since nothing should remove or replace it. The file's header comment should gain a line saying only regular files are opened.